The error/output window always opens at a fixed 416 × 159 and cannot be resized or maximized, so long program output is practically unreadable. With a larger application font, the OK button can also get squeezed in its bottom strip. The window should still open at the classic size but be resizable and maximizable, with the text area taking all the extra room. It should lay out cleanly at bigger fonts. Screen readers should be able to identify the output box.

Today TErrorForm calls setFixedSize(kClientWidth, kClientHeight) and carries Qt::MSWindowsFixedSizeDialogHint, so the dialog is pinned at the classic size. Panel1 gets setFixedHeight(kPanelHeight) before Button1 even exists, with no regard to how tall the button wants to be. Memo1 already sits in the vertical layout with stretch 1 and Panel1 has no stretch. That means once resizing is allowed, the memo should take all the added space on its own.

I will swap the fixed-size hint for Qt::WindowMaximizeButtonHint and replace setFixedSize with a minimum size: the classic size expanded to minimumSizeHint(). Then I resize to that minimum and turn on the size grip. I considered just enlarging the fixed size, but no single size fits arbitrary output, so a resizable window that still opens at 416 × 159 is the better route. For the panel, I create Button1 first and fix Panel1's height to std::max(kPanelHeight, Button1->sizeHint().height() + 8). At the normal font this keeps the classic panel height. At a larger font the panel grows so the button is not clipped. Because the minimum is expanded by minimumSizeHint, a big font can make the window open larger than the classic size, which is fine. I also give Memo1 the accessible name "Output", and I need <algorithm> for std::max.

The existing test that asserts minimum equals maximum has to change. It should now check that the minimum is 416 × 159 and that the maximum width and height both exceed that. A new test should resize the shown form to 900 × 700 and check that Memo1 spans the full width and gets everything except the panel's height. Another should run at a 1.5× font scale and check a clean layout, with Panel1 at least as tall as the button's size hint.